Text measurement and drawing on TCanvas does more work than it needs to. Each call to TextOut, TextWidth or TextHeight builds a fresh QFontMetrics, even when the font has not changed since the last call. Code that measures many strings in a row, such as laying out columns or wrapping text, pays this cost again and again. Measurements should reuse what was computed for the current font and be redone only when Font's name, size or style changes. Results must not change: the same widths, heights and drawn positions as today.

Today CurrentFont() compares Font.Name, Font.Size and Font.Style against the built_ fields. It rebuilds qt_font_ only when one of them differs, and it returns a reference to the font. The QFont is therefore cached, but every caller wraps it in a new QFontMetrics. TextOut builds one local metrics object, and TextWidth and TextHeight each build a temporary. The metrics are the part worth caching, because they come from the same inputs as the font.

I plan to replace CurrentFont() with a private UpdateFont() that returns nothing. It keeps the same three-field check and returns early when nothing has changed. When something has changed, it rebuilds qt_font_ and also assigns metrics_ = QFontMetrics(qt_font_), so the font and the metrics always go stale together. The callers then call UpdateFont() and read qt_font_ and metrics_ directly. I could instead have CurrentFont() also hand back metrics, but a void update followed by member access is simpler. It also keeps the font and its metrics in one place, so they cannot drift apart. TextHeight keeps its signature, with the unused parameter left unnamed, and gets a comment saying it returns the cell height whatever the text.

The header needs #include <QFontMetrics> and a metrics_ member declared after qt_font_, initialised from it. QFontMetrics has no default constructor, so the member must be built from something, and the declaration order makes sure qt_font_ exists first. That initial metrics object is never used for real measurement. built_size_ starts at -1, so the first call always differs from the starting state and triggers a rebuild. Only Color is left out of the check, and it does not affect metrics. TextOut reads Font.Color fresh on every call, as before.

A test should measure a string, change only the style (for example add fsBold), and check that TextWidth follows the change. It should do the same for the size and for the name, so that no stale metrics survive. A second test should check that repeated TextHeight calls with different strings return the same value. It should also check that TextOut fills a rectangle of TextWidth by TextHeight at (x, y).